The correct-answer pop-up currently runs its own part of the game. It keeps its own one-second timer and counts ticks, holds the board's prompt text, speaks the answer and passes the turn. Its members also carry form-designer names like Label1, MultOne and Timer1. Game rules should live in one place so they can be tested without widgets. The pop-up should only show the correct product over the board, and it should close when the game hands the board back. Its labels should get descriptive names.

Right now CorrectAnswer is a ScreenWindow with a QTimer, Timer1, that drives onTick. It counts PopupTicks, holds PromptText and talks through a Speech reference, spkSpeak, to say the product. Its comment says it passes the turn and gives the board back after nine ticks. So the wrong-answer flow is split between this pop-up and the board. Testing it means driving widgets and a timer.

ScreenSet now owns a Game and exposes game(). The fixture asks through model.ask() instead of board.generateMultipliers(). So the sequence that says the answer, passes the turn and returns the board should probably move into the game. I am making the pop-up passive: no timer, no tick slot, no speech. It keeps a ScreenSet reference in place of the speech one, which I will likely need to reach the game or the board when it shows. I could keep the timer in the pop-up and forward each tick to the game. That still splits the timing across two places, so I am not doing it.

The labels get descriptive names: heading, firstFactor, timesSign, secondFactor, equalsSign and product. The class becomes CorrectAnswerPopup. ScreenWindow's include path now points into widgets. showOver keeps its rule: centred the first time, then left where it was. onCloseRequest stays empty, although its comment about closing within nine seconds now describes the game's timing rather than the pop-up's. The .cpp, the ScreenSet accessors and the tests that reference the old members all need updating. A test should check that after a wrong answer the labels show the right factors and product. It should also check that the pop-up hides once the game returns the board and that a close request does nothing.